Report commands are invoked by passing a bare function name and a separate display code string, for example "cmMemReportByZNo" with "21". Nothing guarantees that the two belong together, and the library is hard-coded. A command should be named once, with its function, code and library kept consistent.

Today the reports helpers RunByZNo, RunByDate and RunMonthly take a const char* function and a QString code. Each forwards both to ctx.frame.run, always with dev::Library::User. The ReadOnlyReportPage callers pass string literals such as "cmMemReportMonthly" with QStringLiteral("23"). Callers that want no code shown pass an empty QString. If a name and a code are paired wrongly, it goes unnoticed. The library is also a separate choice from the command. I'll make the helpers take a const protocol::Command&. The frame then derives the function and the code from it, and the library comes from dev::libraryOf(command). RunMonthly's early EnsureLinkOpen call needs that change too.

Suppressing the code moves to an options flag, showCode. I prefer that to keeping the empty-string convention. Every caller of these helpers has to switch over. So do RunWithProgressPanel and the VirtualPrinterTest helper. A test should check that each report sends the right function and shows the matching code.